The blocked binary file class and the data file class each handle their page-manager storage by hand. Each creates a client storage, keeps a page site, translates page-manager errors into engine errors, closes quietly in its destructor and error paths, and tracks a read-only flag. The two copies have drifted in small ways and are easy to get wrong. Both classes should share one storage owner that behaves the same way for open, close and error translation.

Today TVdbBlockedBinaryFile keeps a TVdbPageManager reference, a client handle, a unique_ptr to TVdbClientStorage, a unique_ptr to a TVdbStoragePageSite and a FReadOnly flag. OpenWithPageSize builds the client storage and sets the name and page size. It maps EVdbPMStorageNotFound and EVdbPMStorageAccessDenied to errFileNotFoundOrDenied, converts other page-manager errors, and then creates the page site. The destructor and the catch-all path in Open each hand-roll a close that swallows errors. TVdbDataFile does nearly the same work in OpenStorage, CreateStorage and CloseQuietly, with VDB_DATA_PAGE_SIZE as its page size. I'm pulling this into a value member, TVdbFileStorage, built from the page manager, file system, file name and client handle. It offers Open with a page size, IsOpen, ReadOnly, Client(), Drop (discard without closing, used after a page-manager failure) and CloseQuietly. With a value member, IsOpen no longer needs the null check. Read-only state comes from the storage itself, and both destructors become defaulted.

One subtle point is in the constructors. FFileName has to copy the name before it is moved into FStorage, and the declaration order must keep FFileName ahead of FStorage. Open re-opens at the header's block size when that differs from the page size used for the first open, so the helper's Open must close any existing storage first. Tests should cover four things: a missing file raises errFileNotFoundOrDenied, a damaged header leaves the file closed, reopening with a different block size works, and destruction after a failed open doesn't throw.